Every Speak instance tries to play its speech through the sound device. That makes tests like stopCutsSayShort noisy, and their behaviour depends on whether the machine has audio. Some callers need Say to keep its real pace and honour Stop while staying silent wherever they run.

Say currently splits text with ParseRateMarkup and, for each segment, calls PlayAloud first. Only when that returns false does it fall back to synthesising samples and presumably waiting through WaitFor for as long as the audio would last. Whether a caller hears anything therefore depends on the machine's audio device and not on the caller's choice. I want a constructor argument, defaulting to true, that is kept in a const member m_playAloud. Say then skips PlayAloud when the flag is false, which forces the silent path that keeps the pace. I prefer this to an environment check or a separate class because the silent path already exists. I make the constructor explicit so that a bool does not convert to a Speak. I also make m_supported const, since both flags are set once at construction.

The header needs the new signature and a comment explaining it. stopCutsSayShort should construct Speak(false), so that its check that Stop cuts Say short runs on the silent pace path on every machine. sayLastsAsLongAsItsAudio keeps the default. It plays aloud where a device exists and falls back to the silent path elsewhere, so a short comment there should say that.